When another program holds the stream port, StartChan still reports the channel as started. The worker and decoder keep running, but no stream can ever arrive. Such a start should fail and leave nothing running. A later start, once the port is free, should listen and decode normally.

Today Init starts the decoder, sets decoding_, and then calls StartListen on kStreamPort while ignoring its result. The comment there accepts that a bind failure leaves the channel running without reception, relying only on the log. StartChan already handles the case where the decoder cannot start: it looks at decoding_ after Start, stops the worker and returns failure. The simplest fix reuses that path. If StartListen returns false, I stop the decoder, clear decoding_, and let StartChan's existing check tear down the worker. That way the next StartChan binds again and gets a fresh decoder. I prefer this to adding a separate flag or a second check in StartChan, because decoding_ already means the channel can actually run. The comments on StartChan and on decoding_ in the header should say that a failed bind is covered too.

A test should hold port 9111 with its own UDP socket and then check several things. StartChan should return 0 and log the bind failure. IsRunning should be false. The threads named Pellion and VStreamDecoderT should both exit. A second start should retry and fail the same way. After the holder socket is closed, StartChan should return 1 and a sent frame should actually be decoded.